The Settings window has no way to change a tournament's question values. Today they can only be chosen in the New Tournament window. Users want to edit them later, with the same checkbox-plus-number controls. Switching off a value that stored games already have answers in must be refused, with a message that names the offending game, because those answers would otherwise lose their worth.

SettingsForm already loads and stores pieces kept beside Format, such as the report style. It has nothing for Tournament::QuestionValues. I am adding per-column ValueChecked and ValueText fields that mirror the New Tournament window. A zero value loads as unchecked with empty text. Storing gives zero for an unchecked column, and otherwise runs the text through LenientInt with a fallback of 0. Text that is not a number therefore also turns the column off, which keeps a single meaning for "off".

The guard belongs in a free function, QuestionValuesProblem, rather than in the form. That way the settings command can check the stored values against the tournament before applying anything, and can show the message and reopen the window with what was typed. A column is only a problem when it is currently nonzero and the new value is zero. Changing it to another nonzero value is allowed. For such a column, I scan games in order for any QA or QB count in any row. I report the first game hit as a 1-based game number, its Round, and both team names, falling back to "?" when IsTeam fails. The header needs array, optional and the tournament model. The test should cover several things: the loaded text, a refusal naming game 3 for a -5 column, the window reopening so that Cancel leaves the tournament unchanged, and switching off unused columns being accepted.